When a room lists an object with no block for it, or an exit names an object, the checker walks that object's markers each time to find a stray block to blame. If many rooms list the same object, the same markers are walked over and over, which makes large surveys slower than they should be. The facts about each object name should be gathered once and reused by both checks. Each finding should name and claim one block: the first one in marker order, the same block its message and fix already point at. The confidence of the fix should not change.

Right now `Checks::object_markers_named` builds an index once, from object name to every marker id that has a block or is listed. Then each caller scans that list again. In `check_exits`, when the meant name is empty, I loop over the list, skip markers without a block, and attach a claim and a note pointing at the block. In `tie_to_blocks_of_other_rooms`, called from `check_names` for every list entry missing its block, I walk the whole list again to collect the strays (blocks no room lists) and to count the `wanting` markers (listed with no block). So one popular object costs a full walk per room that lists it. Only the index build is charged to `listing_steps_`, not these repeated walks.

Neither caller needs the full list. They need the first marker with a block, the first stray, how many strays there are, and how many wanting markers there are. All of these can be found in the single pass that already builds the index. So I will replace the per-object vector with a small record, `ObjectName`, and fill it in that pass. I will look at every object marker, not just the ones with a block or a listing, but the counts only grow under the same conditions as before. Markers are visited in id order, so `first_stray` is the same marker as the old `strays.front()`. The message, the stray room that is parsed from it, and the fix location all stay the same. The sure flag stays `strays == 1 && wanting == 1`. I choose this over keeping the vector and caching strays per room, because the per-room answer does not depend on the room id at all. Only the replacement text uses it.

There is one behaviour change I accept on purpose. The claims drop to the single block that is named. Before, the name-check finding claimed every stray block. Now it claims only the first, and any other strays are left to be reported on their own. The exit check likewise claims just `first_block`. I will rename the helper to `tie_to_block_of_another_room` to match, and update its comment and the comment in `check_exits`.

There are edge cases to check. The static empty `ObjectName` returned for unknown names must default to `first_block == kNoName` and `strays == 0`. Otherwise the early returns would fire on garbage, so the struct's defaults still need a look. The `first_stray` field is only read when `strays` is non-zero, so it needs no sentinel. Any other caller of `object_markers_named` has to move to the new accessor, and the header has to swap `blocks_by_object_` for `objects_named_`.

Tests should cover these cases. When an object has two unlisted blocks under other rooms, the message names the lower-id one, the claim holds just that block, and the fix is not marked sure. When there is one stray and exactly one wanting listing, the fix is sure. When there is one stray but two rooms want it, the fix is not sure. When an exit names an object that has a block, the note and the claim point at its first block.